The hotplug watcher has two small tests, one for a port appearing and going and one for a burst of device nodes giving a single signal. Like other suites in the project, these are being gathered into fewer, larger tests. I want both checks in one test, with none of the behaviour they pin down lost and no change to the watcher itself. The test's name should say that it covers the burst as well.

Today the first test builds a default HotplugWatcher, checks that it is watching, and spies on portsChanged. It expects a signal when the pseudo-terminal line appears and another, within 5000 ms, after `line.unplug()`. The second test builds its own watcher on a fresh `test::TempDir`, so that ptys other programs open meanwhile do not count. It writes "disk0" and expects no signal within 500 ms. It then writes "ttyUSB0", "ttyUSB1" and "ttyACM0" and expects one signal within 5000 ms, nothing more for 500 ms, and a count of exactly 1. I will move the second body into the first, after the unplug wait, and keep its comment about the folder of its own, reworded to say that a burst comes out as one signal.

In one scope the names `watcher` and `spy` would clash, so the folder watcher becomes `own` and its spy `burst`. The first watcher and its spy stay alive during the burst part, which is fine. That part's assertions read only `burst`, which listens only to `own`, so signals the default watcher might fire in the meantime cannot inflate the count of 1. The assertions stay the same: the `ASSERT_TRUE(watcher.watching())` at the start, the 500 ms quiet window for a non-tty node, the 5000 ms wait for the burst, and the 500 ms quiet window with the exact count afterwards. The cost is that a failed unplug assertion now stops the burst check too. The test name becomes one that states both behaviours.